A WAV-bound stream is about to accept plain byte reads and writes, cut into whole frames. That only works if three questions about a wave format always give the same answer: which sample encoding the voice codes (LayoutOf), which libsndfile format reads and writes it (SndfileFormatOf), and how many bytes one raw sample takes (RawSampleBytes). Today each is its own hand-written switch, and nothing keeps them in step. A format added or changed in one place can silently disagree with the others and corrupt frame boundaries. I want one place that defines every supported format, so the three cannot drift.

Right now the wave format module answers three questions through three separate switches. EncodingOf maps a tag and bit depth to a SampleLayout::Encoding. SubtypeOf maps a tag and format block to a libsndfile subtype, and also checks nBlockAlign against channels times sample size. RawSampleBytes maps a libsndfile subtype back to a byte count. IsPlainSampleTag is a fourth hand-kept list of PCM, float, A-law and mu-law. LayoutOf also works out its own sample size as wBitsPerSample / 8. These all agree today only because someone kept them in step by hand.

That matters more now. The stream object is moving from one WavFile to a WavReader or WavWriter, with a byte cursor that splits byte calls into whole frames. That cursor depends on RawSampleBytes times channels matching nBlockAlign and matching the layout's BytesPerFrame. If one switch gains a format the others lack, frames come out misaligned. I would rather make disagreement impossible than check for it.

So I'll build a single table of rows. Each row holds the tag, bits (0 meaning any, for the block codecs), the optional voice encoding, the libsndfile subtype, and the raw sample bytes (0 for MS ADPCM, IMA ADPCM and GSM 6.10, whose bytes only make sense decoded). Two small lookups cover the two directions. RowOf matches on tag plus bits, treating a row with bits 0 as a wildcard. RowOfSubtype matches on the subtype. The old code already hints at this shape: every switch branch is part of one row of tag, bits, encoding, subtype and raw bytes, just written out three times.

I then rebuild each function on the table. LayoutOf takes the row's encoding and uses rawSampleBytes as the sample size; for every row with an encoding, that equals bits / 8. SndfileFormatOf keeps its error codes. An unknown tag or bit depth still gives SPERR_UNSUPPORTED_FORMAT, and a block-align mismatch on a fixed-size format still gives E_INVALIDARG. The block codecs skip the alignment check because their raw size is 0, just as the old switch did. IsPlainSampleTag becomes "some row for this tag has nonzero raw bytes", which yields the same four tags. 64-bit float has no voice encoding, so LayoutOf still rejects it, while SndfileFormatOf and RawSampleBytes still accept it.

One edge case changes. The old RawSampleBytes answered 1 for SF_FORMAT_PCM_S8, but that subtype has no row, so it now answers 0. SndfileFormatOf never produces S8, because 8-bit WAV PCM is unsigned. Libsndfile probably reports U8 when it reads such a file, but I still need to check what WavReader hands in. Order matters too: RowOfSubtype returns the first match, and each subtype appears once, so that is fine. The stream-side code (RequireFileBytes, the byte cursor, and the reader and writer split) changes alongside and leans on this agreement.

The test should walk every format in the table: 8, 16, 24 and 32-bit PCM, 32 and 64-bit float, A-law, mu-law, and the three block codecs. For each one it should check four things. SndfileFormatOf must succeed. RawSampleBytes times channels must be nonzero exactly for the raw formats, and must equal nBlockAlign when it is. LayoutOf must be present exactly when the voice codes the format. When present, the layout's BytesPerFrame must equal the raw frame size. That pins the three answers to each other rather than to constants.